The I/O cache holds file data only by stream cache id and file position. A language-specific file that is reopened after the language changes keeps the same cache id, so a read can be served bytes that were cached for the earlier language. Cached data for one language must never satisfy a read in another. Each language's version of a file should be treated as a separate file. Files that have no language should keep caching exactly as they do today.

Today CAuIOMemory identifies a cached block by uCacheID and uPosition. KeyLess orders the index by cache id, then position, then the data pointer. LookUp binary-searches for the first index entry whose (cacheID, position) is not below the requested one. It then checks that slot and the one just before it, because a block that starts a little earlier may still cover the position. EnterInCache stamps the id and position on a block, and RemoveFromCache resets the id to AU_NO_CACHE_ID. Nothing in the key says which language a language-specific file was opened in. After a language change, the reopened file reuses its cache id, and LookUp will hand back the old language's bytes.

The fix is to widen the key. A block stores a language value next to its cache id, and everything that identifies cached data compares the pair. The header defines a small AuCacheKey holding an id and a language, where language is the stream manager's count of language changes and 0 means a file with no language. That key travels through CreateAuto, CreateCaching, the CAuBufferedStream constructor, GetBuffer, LookUp and EnterInCache, replacing the bare u32. The constructor's language argument defaults to 0, so code that builds a key from a bare id still compiles and means "no language".

I could instead fold the language into the cache id, for example by hashing or offsetting it. That risks collisions with real ids, and it could land on AU_NO_CACHE_ID. A separate field keeps the "nothing cacheable" test on the id alone. That matters because both LookUp's early return and GetBuffer's decision to enter a block in the cache look only at id against AU_NO_CACHE_ID.

The ordering has to stay consistent everywhere. KeyLess compares language after cache id and before position. LookUp's binary search must use exactly the same three-level comparison, or the lower bound lands in the wrong place. In the check after the search, the neighbouring slot before low can belong to the same id but a different language. So the match test must reject a block whose uLanguage differs, not only one whose uCacheID differs. Otherwise the coverage check on position minus uPosition could still accept a block from the other language.

Freshly initialised blocks need uLanguage set to 0. RemoveFromCache should also reset it to 0 along with the id. Uncached blocks then compare equal on language and stay sorted behind the others only by AU_NO_CACHE_ID, as the comment there requires. The stream's member changes from m_uCacheID to m_cacheKey. The callers that create streams, probably in the stream manager, still need a look: they have to pass the current language count for language-specific files and 0 otherwise. FlushCache should be checked too, to confirm it clears blocks through paths that reset the language.

A test should cache a block under some id with language 1, then look up the same id and position with language 2 and expect a miss. The same lookup with language 1 should still hit. It should also check that a block at an earlier position under another language is not taken as covering the position, since that exercises the neighbouring-slot check. A no-language file (language 0) should behave as before. Blocks returned through RemoveFromCache and taken again should carry no stale language.